Laying out a sheet point with `Sheet::At` is slower than it needs to be. It evaluates its sines and cosines in extended precision, and it computes one of them twice. The output is rounded to double anyway, so that extra precision gains nothing. I want `At` to return the same points to well under a micrometre, at lower cost.

`At` builds `psi` as an `Extended` from `(u - kPi) * s`. It then calls `std::sin(psi)` twice, once for `along` and once for the x offset. It also calls `std::cos(psi)` and `std::sin(psi / 2)`, all on the extended type. The resulting x and y are cast to double on return. Computing the angle and its trig at extended width therefore costs time without improving anything the caller sees. The error of a double sine, times the sector's radius, is far below a micrometre. ConeCos already makes the same trade.

My plan is to compute `psi` as a double and evaluate `sin_psi`, `cos_psi` and `half` once each. I will hold them in `Extended` so the rest of the arithmetic with `r_ref`, `q` and `dz` keeps its extended width. The cheaper alternative of computing everything in double would throw precision away in the products, so I will not do that. The branches stay as they are: `s == 0` still uses `u - kPi` for `along`, and `e->slope == 0` still drops the y term. A comment will point to ConeCos as the rationale. A test should check that `At` matches the old values within a tight tolerance, including the `s == 0` and zero-slope cases.